MainFrame currently has two competing sets of the source-file helpers, LocateSourceFile and CollectDatabaseFiles. They are declared once returning bool and once returning int, and each has its own implementation in a different file, so the class cannot build as it stands. The two implementations also behave differently. I want one implementation of each, returning int 0/1, so that all callers get the same behaviour. A folder the user picks when locating a file should be remembered by the open project.

This file defines the int versions. Its LocateSourceFile looks for the path itself, then for the leaf name along searchPaths, and then opens a must-exist file dialog. It appends the chosen folder to searchPaths, creating that list if needed. Its CollectDatabaseFiles loads the locator file kinds and the all-files list, then follows the index that mainiAllFilesNext returns. The other file has bool versions of both, and the header declares both signatures. Overloads that differ only in return type are the conflict. The other file's LocateSourceFile is the more complete one: it adds the chosen folder to the open project's saved search list when a project is open, and otherwise to searchPaths, skipping a folder it already has. So I keep that file's versions and delete these.

The kept versions switch to int, which matches the remaining header comments. They take on what this copy did better: wxFD_FILE_MUST_EXIST on the dialog, and mainiLocatorFilesLoad followed by mainiAllFilesLoad in place of mainiAllFilesEnsure. The bool declarations leave the header. One difference remains. The kept loop steps n from 1 to count, while this copy followed the returned next index. I still need to check that the two walks visit the same names. Tests should cover these cases: an empty path gives 0 with found emptied; an existing path is returned unchanged; a file is found by its leaf along searchPaths; and CollectDatabaseFiles returns 0 with no database open and 1 only when a listed file exists.